The Explorer tests are being split into smaller, focused test files (folder tree and Vardeck views, popups and drags, and so on), and they all share one fixture. That fixture has grown untidy: it pulls in headers it does not use, its fake launcher keeps its snapshot callback private and records program starts that no test needs, and the sample database is hard to read. Tests also have no simple way to check the order of rows in the Vardeck list. I want the shared fixture trimmed and readable, with an easy way to assert list order.

The shared Explorer fixture does several jobs. It provides the sample database body, a `SnapshotLauncher` that installs itself as the launcher and records what it is asked to open, the `VD` helper that builds a Vardeck element, and a handful of accessors such as `wmNode` and `row`. The new test files depend on it: one for folder clicks and the Vardeck tree and list, one for popups and drags. Those tests repeatedly need the order of the rows in `listVD`. For example, the list sorts by name without regard to case, so after clicking T1 it should read W2 then W1, while the tree keeps document order. Checking that one `row` at a time is clumsy. I want a fixture method that walks `listVD`'s top-level items and returns their tags as a QStringList, so a single `EXPECT_EQ` against a list literal pins the order.

On the launcher, `startDetached` currently appends the program to `opened`. That mixes program starts in with URL opens, and the snapshot tests only care about what `openUrl` saw and the snapshot taken at that moment. I'll have `startDetached` just return true, so `opened` holds only "url snapshot" entries. Before I do that, I need to search the tests for any expectation that a program path shows up in `opened`. I'm also moving the snapshot callback from a private `m_snapshot` to a public `snapshot` member beside `opened`. That lets a test swap what is captured after construction without building a new launcher. I'm keeping the plain struct-like style over adding a setter, because the fixture is test-only and `opened` is already public.

For the sample body, the W1 "Beta site" element passes eleven positional strings to `VD`. It is hard to tell which string lands in which child. I'll write it as literal XML in the same style `alpha` already uses, with named tags, so a reader sees directly that the empty slot is `HITS` and the FAV value is "true". The `bank` entry can stay on `VD`. Its blank fields are less important, and the popups fixture builds its entries through `VD` too, so the helper is still used. The folder layout comment above it becomes two prose lines that say the same thing: the folders, which Vardecks they hold, and the W3 hit count of 9.

The includes need pruning. `QFile` and `QLabel` appear to have no remaining use in this header. `platform/launcher.h` looks redundant, but `SnapshotLauncher` still derives from `Launcher` and calls `launcher::install`. So the declaration probably comes in through one of the other headers, and I must confirm the header still compiles on its own in every test file that includes it, not just in the first one built.

The edge cases sit mostly in the row-order helper. When the list is empty it should return an empty list, not crash. It should read `tag` of each item, the same thing `row()` matches on, so the two helpers agree. It should report only top-level rows, since `listVD` is flat.

What the tests should pin down: after a folder click, the list order comes from the new helper, independent of the tree's document order. The W1 cells match the literal XML exactly, including the blank hits showing as the default count. Launcher-driven tests assert only URL entries in `opened`. Alongside this, database command tests that belonged to other areas, such as the new-database test, are being moved or dropped. I should make sure nothing there depended on the fixture pieces I'm removing.